Startup is slow because the font resources, and today the syntax highlighter as well, are built synchronously before the command line is even parsed. Font setup should overlap argument parsing, document loading and the first frames, without changing results. Code that needs the resources must still get them.

Today async_main calls Resources::init() and init_highlighting() up front. init() builds Resources once under a call_once and publishes it through an atomic pointer. get() throws InternalError(kResourcesNotInitialised) when that pointer is null. Everything waits on font discovery, and every Pango font map also blocks on fontconfig's default configuration the first time it is used. I am adding init_in_background(). It sets a started flag and then detaches two threads, one that runs init() and one that runs FcInit() to warm fontconfig. get() stays fast when the pointer is already set. It still throws if nobody started init. Otherwise it calls init(). call_once then either blocks until the background build finishes or runs the build inline if the thread has not started yet.

I set the flag before spawning the threads. If creating a thread throws std::system_error, get() still builds the resources lazily. Highlighting moves to first use, and that call site probably needs a look. Tests should pin down three things: get() after init_in_background() returns the same object as a plain init(); it never returns null under concurrent callers; and it still throws when neither init() nor init_in_background() has run.